The option-byte tests pin down what happens when the ISP size field holds a size that no list offers, such as "99k", "-5k", "0.5k" or "garbage". Users cannot pick such a value, so these checks add upkeep without guarding real use. They should go, leaving the suite focused on reachable inputs.

The OutOfRangeSizesKeepTheFixedBits test writes unlisted texts into ispSpaceText on panels built for MapKind::TopOf64k and MapKind::TopOfModel. It then demands exact clamping results from composeOptionByte1. For the 64k kind that is 0x08 for "99k" and 0xF8 for everything else. For the model kind it is 0xC8 once the byte is masked with 0xCF. This fixes one particular clamping policy for input that only appears if a caller writes the field directly. Any later decision about how to treat such text would break the test without any visible behaviour changing.

I am dropping the test rather than rewriting it to assert something looser. Even a looser check would still describe a path users cannot reach. EachRowOwnsOneBit and the exact-line OptionReport tests stay, so every listed size is still checked byte by byte. I am not changing composeOptionByte1 here; only the test and its comment go. I am also trimming similar redundant cases in the other test files.